Interrupting training near the end has no effect during the final step. While the vocabulary's log probabilities and bigram table are rebuilt from the pair counts, no cancellation check runs. On a large corpus this can take a long time, and the user must wait. That final pass should honour the stop request like the earlier phases do.

Today `MergeState::finalize` returns void. It releases the slots, arena and heap. It then sums pair counts into per-left-token rows, clears and reserves `vocab.bigrams`, and emplaces one log-probability entry per pair through `pairs_.for_each`. Nothing in that loop consults the stop callback. Other phases, such as `compact_arena`, take a `StopCheck` and return `Status`, so `finalize` is the odd one out. I give it the same shape: it accepts `const StopCheck& stop` and returns `Status`. The caller in `run` wraps it in `TARVIK_TRY` so an interruption propagates.

A lambda passed to `for_each` can't break out early, so I replace it with an explicit loop over `pairs_.capacity()`, skipping unused slots and reading each entry with `at(i)`. I count the emplaced entries and poll every `kPollEvery`, checking that `stop` is non-empty first. On interrupt I return `Error::interrupted()` before `pairs_.release()`. The vocab is then partly filled, which should be acceptable because the caller abandons it. A test should check that a stop check which fires mid-rebuild yields the interrupted error. It should also check that a normal run produces the same bigram table as before.